Mounts that name a listener_add webhook admit no listeners at all today: the authentication step only logs a warning and refuses. Both HLS and plain HTTP listeners need to be authenticated through the webhook. The webhook call should name the HLS player by its lsid and carry the mount's current listener count. On refusal, listeners should still get the auth redirect or unauthorized reply.

Right now authorizeHLSListener calls the free function authenticateListener, which only logs that listener_add is unavailable and invokes the failure callback. onListenerAuthFailed then sends either an auth redirect, when the icecast-auth-redirect header is present, or an unauthorized reply. I am moving authentication onto the request object, so that the request, which owns the connection and its timers (probably the new webhook timeout), can run the webhook asynchronously. Both free functions go away in the listener code. The HTTP path in startListener has to switch too, and it passes the path as the mount. For HLS the webhook should identify the player by lsid, so I set it on the request with setListenerId before calling. I pass listenerCount for the mount so the hook sees current load.

One more hazard comes with async auth. By the time onHLSListenerAuthorized runs, the client may have disconnected. The throwing remoteEndpoint and localEndpoint calls could then raise, so I use the error_code overloads and fall back to an any-address endpoint with port 0. Tests should check several things: a successful webhook creates the HLS session with the right lsid, failure honours the redirect header, and a socket closed during the wait does not throw.